When the basis matrix is badly scaled, or when the LU factor was built with small pivots, the recomputed basic values and duals can lose several digits. Today one forward solve gives x_B and one backward solve gives y, and both are taken as they come. The residual is never checked, so errors far above rounding reach the reduced costs, the feasibility checks and the pricing. They can cause wrong optimality decisions or cycling on hard models. The recomputations should detect when their result is off by more than rounding and recover the lost accuracy, at a modest and accounted cost.

Right now compute_basic_values builds the right-hand side from the nonbasic columns and the nonbasic slacks, charges ticks, runs w.lu.ftran once and copies the result into w.x_basic. compute_reduced_costs loads c_B into y, runs w.lu.btran once and then forms dj from y. Neither one checks how well its solve satisfies the system it came from. With an ill-conditioned basis, or a factor that accepted small pivots, one solve can leave a residual that is much bigger than rounding. The code has no way to notice this.

The usual fix is one step of iterative refinement. It reuses the factor that is already there, so it costs one extra solve and no refactorisation. For x_B I copy rhs before the ftran. Then I subtract B·x_B column by column: a basic slack at position r only touches row j−n, and a structural column touches its own nonzeros. For the test I also keep, per row, the sum of the absolute terms. The trigger is then relative: |residual| > kRefineResidual·(1+size), with kRefineResidual = 1e-13. A fixed absolute tolerance would fire on large values by accident and would miss errors on small ones. If any row is over the limit, I ftran the residual and add the correction to x_B. The duals work the same way by rows of Bᵀ. For each basic position r, the residual is c_j minus column j dotted with y, or minus y[j−n] for a slack. If needed, I btran that vector and add it to y. I put the dual version in a helper, refine_duals, and call it straight after the btran in compute_reduced_costs. That way dj is formed from the corrected y.

I only do one step. Looping until convergence could spin on a factor that is truly unstable, and deciding when to refactor is a separate matter. The residual check is also always run, not gated on some sign of trouble, because the residual check itself is cheap next to the solve. I charge ticks for the residual pass: the column nonzeros plus 2m for the primal and plus m for the dual. The basic-values refinement counts nonzeros only over basic columns, so this overcounts slightly, but it keeps the charge simple and deterministic. The correction solves are not charged separately here. Whether the LU solve charges its own ticks through factor_ticks still needs a look.

This needs scratch storage. SimplexWork gets residual_work and residual_size vectors and a refine_work SparseVector, so the hot path does not allocate. That means its header has to include the sparse vector header. residual_work is shared by both routines. That is fine because they never run interleaved, but each one must fully overwrite it: the primal uses assign, and the dual resizes it and writes every entry. refine_work is resized lazily when its size differs from m, and it is cleared before and after use. After the primal solve I must clear work before I reuse it for the correction, because ftran may leave it indexed or sparse. So I set indexed = false and write every entry densely. y also gets indexed = false after the dense update.

Edge cases to handle: m = 0 skips every loop. A row with no basic contributions still has size 0, so the test falls back to the absolute 1e-13. Slacks are handled with the identity sign the existing code uses, where the nonbasic slack value is subtracted from rhs, so B's slack column is +e_i. I should check this still holds wherever the slack convention is defined.

For tests, I want a badly scaled basis, with entries spanning many orders of magnitude, where a single solve leaves a residual above the limit, and I want to check that after recomputation ‖B·x_B − rhs‖ and ‖c_B − Bᵀy‖ fall back to rounding level. A well-conditioned case should give bitwise identical results to before, because no refinement fires. Tick counts should also stay deterministic across runs.